The test code that checks the startup configuration still mixes Spanish and English in its local names. Some locals are English, such as nothing, after, folder and messageList, and others are Spanish, such as leido, antes, bytesAntes, fin, tuberia and the lambda parameter ti. Other test files have the same problem. Anyone who reads or extends these tests has to translate names that mean nothing outside the test body. Please make the helper and local names in the tests English and consistent, but leave the behaviour under test alone. That includes the Spanish message texts the program shows, the Spanish file names and the names of the core functions.

This test file reads INI files back through core::LeerConfigIni. It runs core::LeerIni and core::AbrirBase the same way the main window's load does, and it checks the messages a user would see. The behaviour is fine. What is wrong is that the test's own vocabulary is half Spanish. The read-back config is named leido. The exception caught in start() is fin. The snapshot of the INI before startup is antes and bytesAntes, while the matching snapshot after startup is already called after. The FIFO used to fake an unreadable config file is tuberia. In notice(), the lambda takes parameters t and ti.

I want every name that exists only inside the test to be English and to say what it holds. leido becomes readBack, which is what the loop checks. fin becomes endProgram, after the core::EndProgram type it catches. antes and bytesAntes become before and bytesBefore, to pair with the existing after. tuberia becomes fifoPath, since it is created with mkfifo. ti in notice() becomes caption, because it is pushed into messageList next to the text and probably ends up in the titleText field the tests compare. I leave t as it is, because it is already short and clear.

I have to be careful about the line between test vocabulary and real data. The strings passed to dir.file stay exactly as they are, so carpeta.ini, tuberia.ini and ninguno.ini keep their names. Those are file-system names, and the expected messages build paths from them. The message texts are what the program prints, for example "Error de Configuración" and the sentences about the configuration file. Translating them would break the assertions. The names of the core API, LeerConfigIni, LeerIni, AbrirBase and the ConfigIni fields, belong to production code, so I don't touch them here either.

The same cleanup belongs in the other test files, or the suite stays inconsistent. The receipt helpers' LeerBytes becomes ReadBytes. The output field estado becomes exitCode. The build macro guarding the acuse938 process test goes from DECL_CON_ACUSE938 to DECL_WITH_ACUSE938, which means the build definition that sets that macro has to change with it, or the test compiles out silently. In the main-window fixture, finales_ becomes exitCodes_ and conTaxpayer becomes withTaxpayer. The printout page helpers also get English names. Any renamed shared helper needs each of its definitions and call sites updated in the same step. The compiler will catch a missed use, but it will not catch a macro name that no longer matches.

There is one edge to check. In the test with the empty SysPath, fifoPath appears both in mkfifo and in the expected message string. Both uses must move together so the path in the message still matches the file that was created. Renaming the catch variable in start() changes nothing, because the helper still expects code 1 and returns false.

No new tests are needed, since no behaviour changes. The existing tests are the proof: they must compile and pass unchanged in meaning. That covers the INI values read back, the single "Error de Configuración" message, the byte-for-byte unchanged INI, and each cause-specific message. I'll also confirm that the acuse938 test still runs in a build where its macro is set, and is not skipped because of the renamed guard.